The lap timer copes badly when the laptop is suspended or the program crashes in the middle of a contest. After a suspend, the timers wake up wherever they stopped, as if the time asleep never passed, so the cycle, the clock and the schedule no longer match real time. After a crash, the cycle that was running is lost and the director has to rebuild it by hand. The timer should catch up a span it missed and tell the director so. After a crash it should offer to resume the interrupted cycle, because a contest cannot stop for a laptop lid or a crash.

Today the composition builds the main window straight from the MainWindowServices it is given. It then builds the schedule runner, the session, the announcer, the frame feed and the display state publisher, in that order, and each one connects to the events it watches. Everything reads time, cues and the serial port directly from those services. Nothing records where the cycle stands, and nothing notices that the monotonic clock jumped while the machine slept. When the process ends, nothing is written. load runs Form_Load and then applies a schedule file. Its doc comment says the schedule replaces the start-up times that the load sequence writes.

Two things need to come back. The first is a suspend. The drivers tick timers that each missed a span, so I want a hook just before each tick that compares the suspended time the system reports with what the watch saw last time. If that grew, the hook books the missed ticks through a catch-up. The hook is beforeTick, and it forwards to a SuspendWatch. The test harness gets a beforeTick callback, a sleep that advances time and the slept count without firing timers, and a Slept SuspendedTime, so tests can drive this. The second is a crash. A recorder writes the cycle's state to a state file after each event. A clean exit marks the run as ended on purpose. On the next start, load reads the record against the wall clock and offers to resume before the schedule is applied. The resume has to replay the cycle's past through time, cues and the port without actually sounding cues or driving the port. So a Replay sits between the handlers and those services, and I rebuild MainWindowServices from it in a static replayed helper. The same goes for ProgramExit, which goes through CleanExit so the recorder learns of a deliberate exit.

Member order is the wiring order, and the constructor comment already says that a part made before one it listens to goes deaf. Replay and CleanExit listen to nothing, so they go first, before the window, because the window needs them. CleanExit keeps a reference to the recorder, which is built later. That is fine as long as it only stores the reference and does not use it during construction; I should check this. TimerCatchUp, StateFile, CycleRecorder, CrashResume and SuspendWatch come after the display state, because they listen to everything. The catch-up also needs the Clock1 clock and the polls that read time only through it, Timer1 to Timer4 and Timer6, since those are the ones it can skip between seconds. The recorder takes the real services.time and not the replayed one, along with the wall clock and runSoon, so the runSoon callable is now passed by copy twice instead of moved once.

RecoveryServices groups the wall clock, suspended time, notice board and state folder, so the constructor does not sprawl. main has to fill it from its wall clock, its notice board, the suspended time of SystemServices and a QStandardPaths folder. Accessors for the watch, the resume, the recorder and the state file let tests reach them.

Tests should pin down several things. A sleep followed by a tick leaves the cycle and the clock where real time says, and a notice is posted. A record left by an unclean run leads to the resume offer in load before the schedule applies, while a clean exit leaves none. Replayed cues and port writes stay silent. And the existing TimerCompositionTest still passes with the new order.